Several things on the main form behave badly. A filter text the data layer refuses shows its message but then drops the view to unfiltered, so the filter that was working is lost. A refused choice in a saved-filter list leaves the list naming a filter that is not in force. Row-command keys such as Ctrl+Del and the rating keys act on a grid even when typed into another page's text box. Copying a report over selected rows can disturb the view's order, current row and selection. A report window that only says there is no report still overwrites the clipboard. Pasting a solar-system view or a combat report should keep what the box already held, as spy-report pastes do.

Today SetViewFilter returns nothing, and its contract is that a refused text shows the data layer's message and leaves the view unfiltered. The apply command also turns filtering off outright when the box is empty. Callers therefore cannot tell whether a filter took, and a typo in the box throws away a filter the user relied on. I want SetViewFilter to report success as a bool and, on refusal, to leave the filter in force untouched. A helper that applies the shown page's box and returns the same bool lets the apply command and the saved-filter path share that outcome.

The saved-filter combo has the same gap. TPageFilter knows a page's text box, view, saved list and field sources, but not the combo box or which saved filter is in force. I am adding the TComboBox and a pointer to an AnsiString naming the filter in force (empty meaning none), backed by one member per page, planetListInForce_ and combatListInForce_. ApplySavedFilter can then try the choice and, if it is refused, put the list, the box and the view back on the filter in force. Keeping a name rather than an index is probably safer if the list is edited in the filter editor.

The key problem comes from actions owning shortcuts for the whole form. Ctrl+Del or a rating key typed in, say, the combat page's filter box still fires the planet grid's command. I am not going to filter keys in each edit's handler. Instead PageActions(Page) lists the commands that act on a page's grid rows, and one PageActionUpdate enables each only while its page is shown, so a disabled action lets the key reach the box. Whoever wires up the actions needs to hook their OnUpdate to it, and that wiring still needs a look. Alongside this, row commands should act on the selected rows, or on the current row when nothing is selected. That choice lives in the shared helpers.

The report commands walk the selection to render, which moves the cursor and can leave the view in another state. CopyReport takes the grid, a label and row word for the log ("What of N Rows"), and a Render callback. It records the sort, the current bookmark and the selected bookmarks, and a scope guard restores them whatever happens. It has to handle a view that is not active: there is no bookmark then, and the guard should not touch it.

ShowReportWindow gains HoldsReport, defaulting to true so existing callers are unchanged. A window that only says there is no report passes false, and the remembered copy choice then leaves the clipboard alone. ProcessSolarSystemCopy and ProcessCombatReportCopy mirror ProcessSpyReportCopy: what the box held stays, and the rest of the copy goes after it. Because the paste panels now cover more than combat options, FitCombatOptions becomes FitPastePanels, and its callers in the resize path must follow the rename.

Tests should pin down several things. A refused filter text keeps the earlier filter in force and returns false. A refused saved-filter choice restores the list's selection and the box. Ctrl+Del typed in another page's box edits the box and deletes no rows. A report copy leaves the sort, the current row and the selection exactly as they were. A "no report" window leaves the clipboard untouched even with copying ticked.